When OK is pressed on the communication parameters form and a value breaks a rule, an error box appears, but the user must then find the offending field. It may sit in a folded panel or be scrolled out of sight. After the box closes, the form should expand that panel, scroll to the field, focus it and select its text.

Today the pre-save check returns a ParGenCheckFailure holding only the catalogue message number and the element name from ParGen.xml. The form's Controllo_Dati uses the message for the error box and returns false. The form binds each line edit to a QString ParGenValues::* member, not to the element name, so the failure cannot point the form at a widget. I'll add a pointer-to-member field to the failure, next to the element. The check sets it for each rule, and the form finds the matching binding in m_edits. This avoids a lookup from element name to widget. Because the struct uses a defaulted operator==, the new field is also compared. Existing expectations that build failures probably need the member added.

The focus must move after the box closes, since closing the box returns focus to the form. A disabled edit, such as an address under DHCP, cannot take focus, so the focus stays where it is. Tests should cover folded panels and a form too short to show everything, and check that the focused widget is the failing edit.